A publish script can only be carried out against an FTP, FTPS or SFTP server today. Authors who host their site in a Git repository want the same script to publish to a branch. The branch's tree should act as the server, and the whole run should land as one commit.

Today this file turns a script into an UploadJob through UploadJobFromScript. RunScriptAsSync then hands that job to RunSync with a primary RemoteFs, a factory for more connections, and a progress callback. A Git branch is not a RemoteFs that can take puts one at a time: the run has to become one commit that is pushed whole or not at all. So I'm adding a separate entry point that builds the same job and gives it to RunGitSync with a GitBranch. I'm not trying to wrap the branch as a RemoteFs. Remote paths start at "/", because the branch root stands for the server.

There is one edge case. If the script puts no file, I should say "nothing to publish" and return an empty report, probably so no empty commit gets made. I'm leaving out the per-file progress callback here and passing only output. The header needs the GitBranch include and the declaration. The caller that picks Git in the script runner still needs a look. A test should pin down the no-put case and check that recordFolder is taken from the branch root.